Tests that check a loader's shutdown request each have to clear the quit flag, the fatal code and the message by hand before they start. The copies can drift apart, and a test that misses one inherits state left by an earlier test. The global reset every test already runs should clear the shutdown request instead.

Right now ShutdownCaptureTest overrides SetUp to call GameTest::SetUp and then zero quit_requested, fatal_code and fatal_message. StartupDataTest repeats the same three assignments after its own reset_all_state call. The shutdown request is global state that the global reset does not cover, so every fixture that cares has to clear it by hand. reset_shutdown_request already exists and clears exactly these three fields. The cleaner fix is to register it in the state registry with a StateEntry, together with a digest that covers quit_requested, fatal_code and fatal_message. Then reset_all_state clears it along with everything else, and any digest-based leak checking also sees it.

With that in place, both hand-written resets can go, and the SetUp override can go entirely, because it does nothing more than clear the fields. I should update the fixture comment to say the reset clears the request. I still need to confirm that GameTest::SetUp calls reset_all_state, probably it does, or the base fixture loses its clearing. A test should start with a stale fatal request left over and check that quit_requested and fatal_code read zero and fatal_message is empty. It should also check that expect_shutdown still passes after a real code-16 request.